When an audit run starts and the list already holds thousands of matters, the run first folds every listed matter, one after another, before it does anything else. That costs a millisecond or more and holds up the folder listing and file reading that follow. The folding should overlap with work that takes longer. The set of matters already shown must still be complete before any file's records are checked against it. A failure while folding must still reach the run as it does today, and the run must still work when no extra thread can be started.

Right now thrAuditDB_Run fills seenMatters by looping over in.listedMatters and inserting each folded(m).toStdString(), all on the run's own thread, before the listing begins. With thousands of matters that loop is a real and visible delay. Nothing reads seenMatters until the reading threads hand back folded bytes from the listing's files, so the folding can run alongside the listing, which takes longer.

I'll wrap the loop in a lambda and start it on a std::jthread. Any exception is caught inside the lambda and stored in an exception_ptr, because an exception escaping a thread function calls terminate. Constructing the jthread can throw std::system_error when no thread is available, and in that case I just run the lambda inline. A small mattersFolded helper joins the thread if it is joinable and rethrows any stored exception, clearing it with std::exchange so it fires only once. I call it immediately after FileReaders is constructed and before the loop over listing.entries. I need to confirm that the reader threads don't probe seenMatters before that loop starts. If they do, the join has to happen before FileReaders is built. Because the lambda captures in by reference, in must outlive the thread, which it does since the join happens inside this function. If the run exits early or throws before reaching mattersFolded, the jthread destructor still joins. That is fine because the folder touches only locals declared before it. This needs <exception> and <system_error>.

A test should check that matters already listed are still left out of the offers. It should also check that an exception thrown during folding comes out of the run, and that the inline fallback gives the same set.